In a streamed join, where every part flows through a single encoder with no step per file, the progress display cannot move smoothly or say which file is being worked on. Progress should advance as material is processed and report the current file.

Today JoinProgressModel only learns of progress in two ways. handleChunk parses a tool's output and raises done_[i]. stepEnded marks a step finished. The current file is the lowest-numbered unended step among fileSteps_. A streamed join builds the model with two steps, counting and streaming, and zero file steps. Nothing reads tool chunks there, so the percent has nothing to feed it. With no file steps, the file shown also stays 0, which normally means "only the output is left".

I am adding advance(i, material), which callers feed with counted or relayed seconds. It never lowers done_[i]. It reports a change only when the move is at least a thousandth of the total, when the step reaches its own duration, or when the total is zero. That keeps postProgress from firing on every chunk. A move too small to report does not update done_[i], so the next call measures against the last reported value.

I am also adding setCurrentFile and a currentFile_ member. currentLocked uses that value only when fileSteps_ is 0.

Tests should cover these cases:
- advance with material that is not larger, or with an out-of-range index, returns false.
- An increase just under a thousandth returns false.
- Reaching a step's duration returns true.
- The file reported follows setCurrentFile only when there are no file steps.